Reading REAL values from text is a hot path, and `text_to_real` costs more than it should. It is a thin wrapper that calls `text_to_real_prefix` with a null count, so every call pays for a real function call and for the prefix bookkeeping, even though the count is thrown away. The fast reader for short plain numbers also does more work than a number without a decimal point needs. I want `text_to_real` and `text_to_real_prefix` to stay exactly as they are from the outside, with the same values and the same counts, but to run faster on common inputs.

Today `text_to_real` just forwards to `text_to_real_prefix(text, nullptr)`. That is an out-of-line call, and inside it the reader still carries the `used` pointer and the null checks through every path. The window fast path, `read_window_number`, is an ordinary function. It always builds a 128-bit `Window` from the two text words, then shifts it to find the character after the integer digits, and shifts it again to find the character after the whole number. Most of that is wasted when the number has no point.

My plan is to move the body of `text_to_real_prefix` into an internal helper marked `[[gnu::always_inline]]`, placed inside the anonymous namespace. Both public functions then call it, so `text_to_real` gets its own copy with `used` known to be null and the compiler can drop the counting. I could instead copy the body into `text_to_real` by hand, but that gives two readers that can drift apart. A single inlined helper keeps one source of truth. `read_window_number` gets the same attribute. In it, a small lambda that reads `text[i + k]`, or `'\0'` past the text's end, finds the point and the character after the number. The `Window` is then built only inside the branch that handles a fraction.

One behaviour shifts at an edge. The old code gave `'\0'` for the character after the number whenever `end == 16`, because the window holds only sixteen characters. The lambda reads the real character there whenever the text is long enough. So a sixteen-character number followed by `e` or `E` now returns false and falls back to the general reader instead of ignoring the exponent. That looks like a fix, and I should confirm that the general reader handles it. Past the text's end the lambda gives `'\0'`, matching what the window gave before. `integers` stays below 16 because of the early return, so `at(integers)` stays within sixteen characters.

Tests should check that `text_to_real` and `text_to_real_prefix` agree on values across plain integers, fractions, leading spaces and signs. They should check that the `used` counts are unchanged, including for numbers that end exactly at the text's end. They should also cover a sixteen-character fraction followed directly by an exponent, to confirm the exponent is honoured.